The desktop program already computes a satellite pass's Doppler shift about once a second, but the receiver cannot use it. The library has no way to be told that value, so the detector drifts off the carrier during a pass. The host should be able to pass the current predicted shift, and whether to follow it, so the receive tracks the shift's changes. When not following, the receive should hold where it is. The library version needs bumping for the new export.

The receiver already follows a FrequencyPlan. CPlanFollower turns the plan's ShiftHzAt into detector moves, or into rig rates when the radio is in manual rate mode. Every existing plan is known in advance, though. What I need is a plan the host feeds as it goes. The host's value is an absolute shift, but ShiftHzAt must return the change since the receive started, so I count each told value against the first one told. When following is turned off, the last relative shift stays, so the detector isn't moved. When following resumes, I rebase as baseHz_ = told − lastHz_. That way there's no jump and tracking continues from where the carrier is then. Calls to Tell come from the host's thread while the worker reads, so the told fields are atomics and the base bookkeeping is touched only by the worker. The plan gets a Begin hook, called by WorkerMain, so each receive starts from its own first value. plan_ is swapped at runtime now, so FollowPlan should load it atomically once per block.

The test should pin down several things. Zero comes back before anything is told. The first value told reads as zero. A later change shows as a difference. The shift holds while not following. Resuming starts with no jump. Begin resets the start and the last shift. The version check moves to 1.34.